The fuzz target checks that every document a post sends, and the paths the export reader reports, read as XML. It never looks at an import's audit log, because the test provider refuses every update. Audit records carry values from the request, such as URIs, ids and keys. A control byte, U+FFFE or broken UTF-8 in one of them could leave the rendered log unreadable as XML, and that would hide every change recorded with it. The fuzzer should import the same input through the handler and require that the resulting audit log is well-formed, whatever the update answers.

Right now answeringProvider::UpdateResource returns E_NOTIMPL, so nothing the fuzzer sends reaches the code that writes audit records. The result-object side is changing so that every value in a record gets the host-text and XML escapes. The unit test now expects a newline inside a result to come back as %0a rather than as a line break. A unit test covers the values I can think of. The fuzzer should cover the ones I can't, end to end through jixhostPut.

I'll have UpdateResource build a CRadJixResultObject and put the URL into every kind of record I can reach from here. That means AddResult with a 400 status, radProviderUtility::AuditItemChange with kItemWritten, AuditPutRequest and AuditReadFailure, each given the URI. I read the URI with SysStringLen so embedded 0 units survive. For the narrow calls I convert each 16-bit unit to a char by plain truncation. That probably yields bytes that form no valid UTF-8 sequence, which is input worth feeding the escapes. A URI containing "fail", or a null result pointer, still gets E_NOTIMPL, so the failure path through the handler stays covered too.

In LLVMFuzzerTestOneInput, after the export check, I build "/ie/?import_uri=" plus the same uri and send it with the fuzzed body as the import body. The import mode comes from bits 1–2 of flags. It is one of none, merge_all, replace_all or merge_nooverwrite, so the mode parsing varies along with the input. I don't depend on how the handler treats each mode, only on what it leaves in the audit.

The check wraps imported.audit in a <log> element before calling WellFormed. The audit holds several records, so it needs a single root to parse as one document. An empty audit, as after a failed update, still parses. The import can raise handled exceptions and parse errors on purpose, so I clear both afterwards, as the earlier steps in this function already do, so the next input starts clean. The file also needs the CRadJixResultObject header.